Exporting members to a spreadsheet fails outright when any cell holds text longer than a sheet cell can take. The user gets a failure message and no file, because of one overlong value. Cells with raw NULs or other forbidden control characters, or with text-direction controls, are also a problem. We want the export to go through. Overlong text should be cut to what a cell holds, with an ellipsis to show the cut. Forbidden characters should become a replacement character, and direction controls should be dropped. Every other cell and row must still be written as it was.

Today, writeSpreadsheet treats a cell longer than a sheet can hold as a failed export. The test for failed exports lists "a cell longer than a sheet can hold", with a 40000-character value, next to cases such as a name the file system refuses. So one bad value in one member's record throws away the whole file. That is the wrong trade: the limit belongs to the format, not to the user's data, and the user can't fix it from the export screen. Characters that the sheet's XML can't carry, such as NUL and most C0 controls, probably corrupt or cut the text in a similar way.

I want the writer to mend each text cell before writing it, and not to reject the sheet. Forbidden controls become U+FFFD so the loss stays visible, while tab stays as it is. Bidi overrides like U+202E are removed, so a name can't pose as something else. Text over the limit is cut to 32766 characters and followed by an ellipsis, so the result is exactly 32767. Other screens in this work handle broken names with the same FFFD and direction-stripping rules, probably through a shared text-bounds helper. Using that helper keeps the export in line with what the list shows, so it beats writing separate filtering inside the xlsx writer.

Edge cases matter. A NUL in the middle must not end the string early, which is why "Ra", NUL, "hul" must read back with all three parts. A value of exactly 32767 characters must come through untouched, with no ellipsis; this pins the bound as "greater than" and not "at least". Numeric cells beside the mended ones, such as qint64 7, must still read back as "7". A row after all the mended ones must still be written, which shows that mending one cell doesn't cut the export short.

The overlong case comes out of the failure test and goes into a new test, aCellTooLongOrWithForbiddenCharactersIsWrittenMendedAndTheRestGoesOn. It writes one row per case to Members_1_2024-03-05.xlsx and reads it back with readXlsx. It checks column 1 against the expected mended text and column 2 for the number, under SCOPED_TRACE, and then checks the trailing "still written" row. I still need to check that readXlsx keeps U+FFFD and the ellipsis intact.